When an employee's stored department, or in list mode their position, has been deleted from its reference book, the card opens with nothing chosen in that list and a red label saying so. Saving the card then quietly writes the old number back, so the record keeps pointing at an entry that no longer exists. Saving should instead store that field empty, for both the department and, in list mode, the position. The saved record should then match what the card shows. In picker mode the position should still be left alone by the save.

In `dannyeKarty` the department key is set from `ComboBox1` only when its `ItemIndex` falls inside `kljuchiOtdelov_`. The position key is set from `ComboBox6` only when that list is visible and its index is in range. When no item is chosen, `d.otdel` or `d.dolzh` is never assigned. The comment beside the list says that in this case the save keeps the stored number. The card marks that state as "deleted" in red, so a save that writes the dead key back contradicts what the user was shown.

I'll write a small helper, `kljuchVybora`, that returns the chosen item's key, or an empty string when the index is negative or past the end of the keys. The department is then always assigned from it. The position is assigned from it only while `ComboBox6` is visible, so picker mode stays untouched: the picker stores the position and the save leaves it alone. I'd rather do this than add a special "deleted" branch. "Nothing chosen" is exactly the deleted case, because the list can only fail to match a stored key when that key is gone from the book. The helper also removes the duplicated bounds check. I also need to update the comment to say that no item chosen now saves the field empty.

A test should open a card whose OTDEL and DOLZH point at deleted entries, save it, and check both fields in list mode. OTDEL should come out empty, DOLZH should be empty in list mode, and DOLZH should stay as it was in picker mode. I still need to check how the save path treats an empty key compared with an unset one.